When a long pause starts a new track and the folder holding markers.xml is read-only at that moment, the old track cannot be moved aside. Nothing says so, and once the folder is writable again the new track overwrites markers.xml, so the old track is lost. It should be told once, kept whole, and set aside before the new track is written. Separately, the hidden-dialogue "Emission site en echec" line quotes the last FTP error text. That is often a consequence, or left over from an earlier upload. It should quote the error that actually caused this failure.

Today `BackupMarkersFile` returns nothing. `EmitSite` calls it after checking that markers.xml exists. It then builds a base name from the file's modification time and tries up to 100 numbered names. At the first free one it calls `std::filesystem::rename` and returns without looking at the error code. If the folder is read-only, the rename fails silently. `EmitSite` still resets `MarkerList` to a single "<markers>" and `DescentCount` to 0. The next successful `EcrireMarkers` writes the new track over the old file. The same silence happens when all 100 names are taken: the loop ends and the function just returns.

I do not want to skip the track reset when the move fails. That would mix two flights in one list. What I want is to make the failure visible and to defer the move. `BackupMarkersFile` returns a bool. On a failed rename it keeps `ec.message()` as the reason, and if no name was free it uses "plus de nom libre". It sets a flag saying markers.xml still holds an old track, and reports through `ecritures_.Noter(source, false, raison)`, adding the returned line only when it is non-empty. Going through `ecritures_` rather than a raw line probably keeps the report to a single "Ecriture impossible" even though the move is retried on every write. The matching "Ecriture de nouveau possible" line probably comes from the same tracker once markers.xml is written again; I should confirm how `Noter` pairs those. `EcrireMarkers` first retries the move when the flag is set and refuses to write if the retry still fails. So markers.xml is never overwritten while it holds an unsaved track. Meanwhile `MarkerList` keeps growing in memory, so no fix of the new track is lost either.

The existence check moves into `BackupMarkersFile`. If there is no markers.xml there is nothing to keep, so it clears the flag and returns true. This matters for the retry path, because `EcrireMarkers` calls it without checking. `EmitSite` then simply calls it. `StartSiteSession` clears the flag, because at a session start the existing markers.xml is not a track waiting to be set aside. The header's declaration and comment change to match, and the member lives next to `envoisEnEchec_`.

The FTP message has a related fault. `ErreurFtp` overwrites `derniereErreur_` on every error, so the failure line names whatever came last. That is usually a follow-on error rather than the cause, and it can be stale if it came from an earlier upload. I capture the first error in `Relever`, only when `premiereErreur_` is empty, with the password masked. `SignalerEnvoi` takes a copy and clears the member at its top, so each upload reports only errors seen since the previous one ended. The member is cleared even when the FTP dialogue is shown and the function returns early. `ErreurFtp` stops touching it. `SignalerEnvoi` may be called from places other than the `FinEnvoi` case, so that still needs a look.

One edge case is a rename that fails for reasons other than a read-only folder. The same deferral covers it, and the reason shown is the system message. Another is two set-asides within the same minute. The numbered suffix still keeps both, and a deferred move takes its name from the file's modification time as read at retry.

A test should mount a small tmpfs, write a track, and remount it read-only. It should then emit after a pause longer than `EcrasementMarkerMn`, emit once more, and remount it read-write before a third emit. It pins down four things: exactly one Markers* file, equal to the old markers.xml; a new markers.xml holding the first and last new fixes and not the last old one; exactly one "Ecriture impossible" line for markers.xml; and a "de nouveau possible" line. On the FTP side, a test with no web host should see the first failure told once, with "(Connect: no FTP client)" as its cause.